Saving user info checks whether the user row exists and inserts it if it does not. When two calls for the same uid overlap, both can see no row, and the second insert fails with a duplicate-id error. The save should succeed, and the row already stored should be kept unchanged.

Today the save path calls find_user_by_id and, if nothing is found, calls insert_user. That function is documented to fail on an id that is already stored. Nothing stops another call from creating the row between the lookup and the insert, so concurrent saves for the same uid can return "Failed to insert user". I want a repository insert that writes the same values, only `id` with is_init true, but tolerates a conflicting row. I will issue an explicit INSERT into "im_user" with ON CONFLICT ("id") DO NOTHING through db.execute instead of going through the entity insert. Handling the error afterwards would mean recognising a duplicate by its error text, and that is brittle.

I am keeping insert_user as it is for callers that want a duplicate to fail. The header needs a declaration for the new function, and the save command will switch to it. A test should run the new insert twice for one id and check that both succeed, that only one row exists, and that its existing fields are left untouched.